Name resolution and the editor's address-book button have nothing real to open today. The Messages state only holds a pointer to the address-book windows, and some other area is expected to set it. The address card, the address-book dialog and the chooser should come into being when first needed and belong to the messages area. The dialog should show the editor's To, Cc and Bcc recipients. The card should remember what was entered for each destination type while it is open.

At present Messages carries an IAddressBookWindows pointer that stays null until "the area that owns them" sets it, so name resolution has no chooser or card of its own. I want Messages to own a window set, AddressBookForms, built with a reference to Messages. Each form in it is created lazily on first get(), parented to the main window. The Application then points AddressBookWindows at that set, and the interface stays the indirection tests can replace. The set is a member of Messages, so I include its header rather than forward-declare it. The address dialog also needs the editor's To, Cc and Bcc fields. I add a separate IMessageEditor pointer, Editor, which the editor registers itself in, instead of reaching into the editor directly. While Editor is null, the dialog opens with empty recipient lists.

The card keeps its per-type values in a std::array of nine AddressEntry, indexed by destination type. I should check that the card's type count really is nine. There are two edge cases. ChooseAddress has to read the chosen name through loaded(), because the window may be gone by then. Messages also has to outlive the forms in the set, since each form's factory captures it. Tests should check that each form is built only once, that ChooseAddress unloads the chooser, and that the dialog's recipient lists come from the editor's fields split on ";".